This measurement harness for the read transfer still wires up the link, the transfers and the transfer dialog by hand. It passes shared bool flags for cancel, error, page loading and success, and it judges a read complete from the success flag it owns. The link and transfer layer is moving away from those caller-owned flags. The harness needs to keep building against it and to keep reporting whether a read completed.

Right now the harness declares cancel, error, pageLoading and success as locals. It hands cancel and error to Link through LinkFlags, hands pageLoading and success to Transfers, and hands pageLoading again to TransferDialog. After dialog.Ok() it copies success into out.completed. The transfers code no longer takes those references: its constructor is down to link, image, record and model, and the trap path returns a failed ending instead of setting link_.cancel(). So the harness's constructor calls no longer match, and its success flag would never be set.

I'll drop the locals and the LinkFlags argument and construct Link with just LinkOptions. Transfers gets its four arguments and TransferDialog its three. Completion comes from dialog.completed(), which the test rig also uses as "the last press of OK ended with Complete!!". The dialog header now lives under editor/, so the include moves with it. The cancel timing logic, which uses line.abortAt and cancelAt, doesn't touch any of this and stays as it is. The throughput harness needs the same edit. Probably any other caller of the old constructors does too. A check should confirm that an uncancelled read still reports completed, and that a cancelled one does not.